When bruteForce is on, chart packing tries only two layouts, with each chart upright or given a quarter turn, and it runs them one after the other. Small atlases could pack tighter if charts were also tried with half turns. The extra tries should run in parallel so brute force does not get much slower.

Today the bruteForce comment promises two layouts, a square grown from the corner and the whole square filled row by row, and the tighter one is kept. When it is off, only the row-by-row fill runs. LayoutMaker only offers orient 0 and 1, because after the turn to the axis the half turns rarely pack better. For a small chart count the extra forms are cheap, so I will let the maker take a halfTurns flag. With at most kHalfTurnCharts (128) charts and rotateCharts set, brute force also runs both layouts with orients 2 and 3. All of them run on threads and the tightest wins.

The extra threads need their own Progress. silent() gives one that still sees a cancel but neither calls back nor prints, and the retry message checks quiet(). The header comment needs updating to match. A test should cover three cases: 128 charts with half turns are tried, 129 are not, and with rotateCharts off there are no half turns.